The lists in our windows are moving off the old report list control onto a native tree view, and the window tests have to keep checking the same things on the new lists. On GTK the old control is probably drawn generically, so a screen reader gets little from it, and the cell margins it reported do not match the new one. Two checks matter here. The scan of every visible text must still read each list cell. The column-width test must still prove that every column keeps its floor and shows its heading whole at each window size.

The text scan in texts_of finds lists with a dynamic_cast to wxListCtrl. It walks rows and columns through GetItemCount, GetColumnCount and GetItemText. Once the project's lists are built on wxDataViewListCtrl, that cast fails for every list. The scan would then skip every cell without any error, so the unsafe-text test would keep passing while checking nothing inside lists. I'll cast to the project's ListCtrl instead. It has to give the column count itself, because the data view's own column count is not something I want the test to depend on. The scan still reads GetItemCount and GetItemText(row, column), so the wrapper needs to keep those. The std::max(..., 1) floor stays, so a list with no columns is still read once per row.

In ColumnsKeepTheirFloorsAndHeadingsShowWhole, three things lean on wxListCtrl. The first is GetColumnWidth. The second is reading each heading through a wxListItem with wxLIST_MASK_TEXT. The third is treating GetClientSize().x as the space the columns fill. In a data view the rows sit in an inner view that is probably somewhat narrower than the control's client area. The companion widget test only bounds this: the view width is more than the client width less 10. Summing the columns against the client width would therefore wait on a target that can never be met. I'll ask the list for its view width, column widths and heading text through its own accessors, so the test does not reach into the toolkit.

The assertions themselves stay the same. The columns must together fill at least the view width. Each column must keep at least its design width scaled by 640/800. Each must also be at least the heading's text extent plus 10. The heading text is still streamed into each failure message, so a failing column is easy to name. The include of wx/listctrl.h gives way to wx/dataview.h.